Some test tables in the USN record walker and FRN path resolution tests are laid out in a way that does not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and can trip a format check. The "skipped" cases in the malformed-records test and the directory map and case table in the parent-following test should be brought to formatter-conforming layout. Test behaviour must stay the same: same entries, same values, same order.

The malformed-record test has a table of named cases. The "shorter than 64 bytes is skipped" entry and "a name past the record is skipped" are both wrapped the same way, with the name and records on one line and `{2}` on a second line. The formatter probably wants the first broken after the name and the second on one line. The first entry is too long once its records list is inlined, so it has to break after the name. The second entry fits on one line. In `FollowsParentsToTheRoot`, the `DirectoryMap` initializer and the case array use column alignment with up to three entries per row. The trailing comments on the orphan entry and the loop entries force the formatter to repack them, which gives two entries per row with the comments realigned.

I am not changing any data here. I am only rewrapping to what the formatter emits, not picking my own layout. If I hand-tune it, the next formatter run would undo it. The comments need care. "parent never enumerated" must stay next to the entry for frn 20, and "a loop of parent links" must stay on the row with frn 30 and 31, so they still describe the right entries after repacking. The case list becomes pairs per row, with the last case, frn 30, alone on its own row.

Whether other test files in the change need the same treatment is still something to check by running the formatter over them. No new assertion is needed. The existing loops over `cases` are what matter: record frn 2 is taken after each skipped record, the paths resolve to "C:\docs", "C:\docs\a.txt" and "C:\", and the orphan and the loop stay unresolved. Those should pass unchanged, which confirms that only layout moved.